The path effects evaluate a spline segment and truncate the result to 32 bits for every moving sprite at every step. Both helpers are out-of-line calls defined in the source file, so this per-sprite hot loop pays call overhead it should not. They should become cheap enough to sit inside that loop, with their results unchanged.

Right now EvalSplineSegment and TruncateToInt32 are declared in the header and defined in this source file. Any caller outside this file therefore makes a real call for a few multiply-adds and a clamp, unless link-time optimisation happens to help. Per sprite per step, that overhead adds up. The path-effect benchmark is being extended so that the sp_parts parts run on their splines, compared against a bare loop that computes one cubic per part. So the step cost now includes spline evaluation and should stay within the goal ratio. I'll move both bodies into the header as inline functions, keeping the formulas exactly as they are. That covers the NaN check, the clamps at 2147483647.0 and -2147483648.0, and the cast. SolveNaturalSpline stays out of line, since it probably runs only once per path, not per step.

Nothing else should need changing. Callers use the same names and signatures, and INT32_MAX and INT32_MIN now have to be visible from the header, which is worth checking. Existing spline and truncation tests should still pass unchanged. The benchmark with looping parts on splines is the check that the step cost holds.